Invert Selection in the explorer's contents pane does not always do what the screen shows. After clicking one file in an icon or list view and choosing Invert, the clicked file can still count as selected for Copy, Delete and the other verbs, even though the other files now look selected too. Invert should leave exactly the unselected items selected, in all four views, for both the display and the verbs. While here, a vanished current folder whose mount point is still a folder should not raise a false "no longer there" error. Names that aren't valid text should open, mark as cut and show correctly.

Today both item views use ExtendedSelection with the default item-wise selection behaviour. In the icon and list modes a click selects only the cell at column 0. The menu handler for Invert then toggles one rectangle covering every row and every column. For a row where only column 0 was selected, that deselects column 0 but selects all its other columns. selectedRanges() accepts any valid range whatever its columns, so the clicked row still reports as selected. The verbs therefore act on a different set than the user sees, and the details view can draw half-selected rows.

The cause is that selection is tracked per cell while everyone reasons about rows. I'll set SelectRows on both views, so a click always takes the whole row. I'll also make selectedRanges() count a range only when it starts at column 0, the name column that every view draws. Toggling can't be made reliable, because its result depends on which stray cells happen to be selected. Instead I'll compute the inversion from the row ranges: walk the sorted selectedRanges(), collect the gaps between them as full-width row ranges, and apply them with ClearAndSelect. That is still a single selection change, so it stays fast for large folders, unlike selecting row by row. This belongs in ExplorerListView as invertSelection(), and frmExplore's menu handler shrinks to a call to it.

Several edge cases need care. With no rows I return early. With nothing selected there are no ranges, so one gap covers everything. With everything selected there are no gaps, and ClearAndSelect with an empty selection clears it. A selection starting at row 0 produces no leading gap, and the tail is added only when the last selected row is below the final row.

onFolderGone has a related problem. It walks up with QFileInfo to the nearest directory, then always navigates there and reports the folder as gone. When a volume is unmounted, the mount point itself is usually still a directory, so the user gets an error about a folder that is plainly there. I'll pull the walk into a static nearestFolder() that the tree view can also use when its current node is removed. If it returns the same path, I'll just point the model back at that folder so it reads afresh and watches the folder now visible. Otherwise I'll navigate and report as before.

Some smaller spots still assume paths are valid text. The walk should test with rawpath::isDir on the raw bytes. markCutItems compares clipboard paths, which are raw bytes, against QFile::encodeName of the folder; that should use rawpath::toBytes so both sides are encoded the same way. Opening a file should build the URL from raw bytes via fileUrl rather than QUrl::fromLocalFile, and error messages should show paths through rawpath::shown. The other files need matching updates: the tree view drops QFileInfo, and the namespace model gets the same raw checks.

The test should be data-driven over the four views. It creates five files, clicks one with a real mouse click, and invokes Invert. It then checks that exactly the other four are selected, both in what the view's selection model shows and through Selected() as the verbs see it. The real click matters, because a programmatic whole-row select would hide the bug.